Error handling in the sent-item processing code is copied by hand into every procedure: each one keeps its own step counter and its own catch block that reports the error with a source name and severity, then returns a fallback value. The copies are starting to drift apart. Each procedure should report its failures exactly as it does today, but through one common mechanism instead of a local copy.

Today `processOneSentItem` declares `long step = 0`, wraps its body in try, and on `std::exception` calls `ReportError(common::ErrorAtLine(step, e.what()), 1, common::Source(kSource))` and returns false. `ProcessOverrides` does the same but with severity 0 and the source "ProcessOverrides". The same pattern appears in the rule, contact, queue, folder-path and index-file procedures. A few of them, such as `ScanForKeywords` and `LoadIndexFile`, use `ErrorOccurred` without a line number. Some also declare the step as `int`, not `long`. I'll route each one through a shared `Trapped` wrapper. It takes the source, the severity and whether the error is numbered, and it hands the body a `long& step`. Defaulting to severity 1 with numbering matches most callers, so only the odd ones need extra arguments. The alternative is a macro, or simply keeping the catch blocks. Neither stops the severity and numbering choices from drifting between copies.

The details need care. `ProcessOverrides` must pass 0 explicitly. The body's `return done;` now returns from the lambda, so that value has to flow out through `Trapped`. On failure the wrapper probably returns a value-initialised result, which preserves the old `false` or empty string. Where a lambda returns a string from several branches, it may need an explicit `-> std::string`. Tests should throw from inside each body and check three things: the reported line carries the current step, the severity is right (0 for overrides), and the return is false.